Stored prayer times that are missing or are not valid times, such as "--:--" for a prayer that does not occur far north in summer, are currently read as midnight. The strip then shows bogus captions and counts down towards a false Subuh at 00:00. Such times should count as absent. The countdown should run between the prayers that actually occur, and only a strict "HH:MM" should count as a time.

Today minutesOfDay returns an int and falls back to 0 for anything it cannot parse. It accepts "H:MM", an optional seconds part, and up to two-digit fields read through wholeNumber. So "", "--:--" and "24:00" all become midnight, and the caller cannot tell "00:00" from garbage. The Congregation code keeps its own startSeconds with slightly different rules, so the strip and the screen scheduler can disagree about whether a prayer happens. I will make minutesOfDay return std::optional<int> and accept exactly five characters after trimming: two digits, a colon, two digits, with hours up to 23 and minutes up to 59. Single-digit hours, seconds and "13:0" are all rejected. A hand-written digit check is simpler than the old substring splitting and cannot mis-read a sign.

Every caller has to handle nullopt. In findPeriod I replace the fixed Subuh→Zohor→… chain with a scan in day order that skips absent prayers. It wraps to the earliest prayer with a day added, and returns nothing if no prayer occurs. timeCaption shows kNoTime for absent times. closingLine needs an explicit next prayer. Congregation drops startSeconds and uses minutesOfDay. Tests should pin the accepted and rejected strings, the far-north countdown from Maghrib to Zohor, and findPeriod being empty when all times are invalid.